Packed files left in the updater's work folder for a listed file survive cleanup even when no later run can use them, for example a file that was fetched whole, or one left behind after being unpacked when the process was killed. Only a download cut short by a full check, with its control file still present, is worth keeping. Everything else should go so that stale data does not pile up.

Today PlanInstall::required passes every name in the manifest to PartialDownloads::removeUnwanted. Anything that matches a listed name is kept, whether or not it has a ".resume" control file. So a packed file with no record stays in the work folder indefinitely. The fix is to keep by default only what this run's plan names, and to keep a listed file's download only when its control file is also present in the folder. I also considered checking for the control file only for listed names in the existing loop. Splitting the names into wanted (plan.names()) and resumable (listed) is simpler, and a default empty resumable argument leaves other callers working as they did. KeptIndex::removeUnlisted still receives the full list.

For the test in PartialDownloadsNoFileNeedsAreRemoved, I add an "unresumable" packed file for "\system\kd.ini" with no ".resume" file beside it. The test should then assert that this file is removed, while "kept" and its ".resume" survive and the stale "gone.dat" files, including ".resume.new", are removed. The comment above the test needs to state the new rule.